The HUD pick tests under Xvfb each build the same script step by hand when they need the level stocked. The step sets money to a large value, sets materials and workers, and refreshes so the HUD follows. This copy appears in at least the "short of workers" build-card test and the "still pointer" build-card test, with only the name, the materials and the worker count differing. I want this setup to be written once on the test fixture, so new tests can stock the level in one line and the copies cannot drift apart.

Right now two tests in the HudPickXvfb fixture each contain an inline device_test::ScriptStep. It has a lambda capturing by reference that sets level->money to 1000000.0f, assigns level->materials and level->workers, and calls level->refresh(). Its condition always returns true. One test uses 100.0f materials and 3 workers. The other uses 10000.0f and 8. Everything else is the same, including the money figure, and the only other difference is the step name.

I'll add a small member function on the fixture, next to size() and at(). It takes the step name, the materials and the worker count, and returns the step. A free helper would need `level` passed in. A lambda inside each test would still be copied per test. A member can use `this` directly, so that is the better fit.

The one edge case is capture. The existing steps capture by reference from the test body. Inside the helper, materials and workers are parameters, so they must be captured by value, along with `this`. Otherwise the closure would dangle once the helper returns and the script runs later. The name is a const char* literal, so it can be stored without worry. Money stays hard-coded, because both callers want it effectively unlimited.

Both tests will then call the helper in place of their inline steps. No new test is needed. The existing two tests still drive the same state, and they should pass exactly as before. That passing shows the step behaves the same.